The compaction commands in the desktop program can only speak Chinese. Every prompt, confirmation, error and summary they show is a fixed Chinese string, and several messages are built by gluing fragments together around paths, server names and counts. We want these texts to go through the program's translation layer, so that a translated build or locale shows them in the user's language. Whole sentences must reach translators, with the paths, names and counts as slots they can move. The Chinese wording users see today should not change, and the same treatment should reach the shared messages used by the scan and record commands.

Right now this file keeps its user-facing texts as constexpr char arrays holding Chinese literals and passes them straight to view.ShowMessage, view.AskYesNo, view.ShowNotice or ShowBatchMessage. Texts with a value in them go through FillPlaceholder with one %s. Two totals messages are filled by std::snprintf with %u into a 200-byte stack buffer. NoWebServerText and AskCompactAllText build their sentences with operator+ around platform::kWebServerName, platform::kNoWebServerReason and the backup root. AskSelectedWithoutWebServerText appends a bare Chinese question.

The obstacle to localisation is twofold. Nothing marks these strings as translatable, and nothing looks them up at display time. The concatenated sentences are worse, because a translator would only ever see fragments like "压缩时会临时停止 " and could not reorder the server name or the path into natural word order for another language.

I will keep the constants where they are but wrap each literal in MDB_TEXT. That only marks the literal for extraction. It has to expand to the literal itself, because the arrays are still constexpr char. Each use site calls Tr on the constant, or TrFormat with a list of string arguments. The lookup happens when the message is shown, not at static initialisation, so a language chosen at runtime still applies. The glued sentences become single templates with %s slots, passed to TrFormat with {root, server, server} or the server name and reason. The server name and reason go through Tr themselves, on the guess that they are marked translatable in the platform layer, which I still need to check. The backup root, ini path, units list and run.message are data and go in untranslated. The AskSelectedWithoutWebServerText question is translated on its own, because it is a separate sentence joined by a blank line.

The totals are the delicate part. TrFormat takes strings, so I switch the %u placeholders to %s and pass std::to_string of t.compacted, t.notCompacted and t.notReached. That also drops the fixed 200-byte buffer, so a translated totals line can no longer be cut short. I must make sure the Chinese keys in the new templates are exactly what translators will get, since changing %u to %s alters the key. I move kMsgStoppedTotals next to kMsgTotals for readability. The multi-line kMsgOtherCopy keeps its adjacent-literal concatenation inside the macro, which still yields one key.

This cannot stay inside this file. kMsgExeDirFailed is shared, so every caller needs Tr: the scan config dialog, the scan command, and the compact-selected, compact-all, stop and supervisor paths here. The companion-program integrity message and its reasons, the record commands' clear and open-folder texts, and the scan-directory messages need the same shift from FillPlaceholder or concatenation to Tr and TrFormat. The common i18n header has to be included in each file.

Tests should cover three things. With no translation loaded, every message must come out byte-for-byte as before, including the totals with real numbers and the no-web-server text built from the platform constants. TrFormat must fill slots in order and leave unmatched text alone. An argument that itself contains "%s", such as a path, must not be expanded a second time. A test with a stub translation table should also show that a template with reordered slots places the path and server name where the translation puts them.